Loading a map from lines the caller already has in memory copies the whole line buffer into the memo buffer, even though callers such as save-slot loading throw their copy away right after. Large maps pay for a needless full copy on every load. Loading should hand the existing lines over instead of duplicating them.

Today LoadMap(fn, lines) takes a const LineBuffer reference and passes its address to loadMap, which copy-assigns it into Memo1(). The QIODevice overload builds a local buffer and passes that in, so it copies too. In readSlot the mapLines object is dead once LoadMap returns, so every slot load duplicates the full map text for nothing. The const pointer is what forces the copy.

I'll make the public overload take LineBuffer by value and make loadMap take a non-const pointer, then move-assign into Memo1(). By-value lets callers pick: readSlot passes std::move(mapLines) and gets a move, while any caller that still needs its buffer gets a copy at the call site. An rvalue-reference overload would reject those callers. The QIODevice path's local buffer is moved from, which is fine since it isn't used afterwards. The nullptr path still reads from the file. A comment on loadMap should state that it takes over lines. LineBuffer probably needs a real move assignment for this to help; I should check it. A test should confirm that a slot load yields the same memo contents as before.